In the lobby chat, a word wider than a row (a long link, or a run of letters with no blanks) runs past the row's right edge instead of breaking onto the next one. Chat lines are also measured for only a few rows. Long lines and long words should show whole, on as many rows as they need, so nothing is cut off.

Today a multiline text widget hands its text straight to the bitmap font. The font wraps only at blanks, so a single word wider than the widget spills off one row. The chat's AddPendingChatLine sizes each item by running CalcRect on the raw text, starting from a rectangle four line heights tall. So its height will not match how the line is drawn once long words break. I want a single static helper on CTextWidget that puts a line break wherever a word would run past a row's end, given the font, width and flags. That keeps the measuring code and the drawing code in step, because both call the same helper. I could teach the font itself to break words, but its other users may depend on how it wraps now.

Drawing calls the helper only when KE_TEXT_MULTILINE is set, so single-row text stays as it is. The sizing should start from a single row and let CalcRect grow it. Tests should pin down two things. A word about two and a half widths wide puts ink on the third row when wrapping is on and not when it is off. The newest chat line sits whole at the bottom, on enough rows for all its text, after a resize too.